The map saver writes the .INF file itself, with its own degree formatting and description cleanup, while the GIS files (world file, projection, KML) come from a separate module through a different interface. Each format's text is therefore built in a different place and in a different way. I want every calibration file of a map set described in one place and produced the same way. The saver should then write whichever files apply, with the same output as today. Each format's bytes should also be testable on their own, without saving a whole map.

Today SaveMap builds a two-entry list: the JPEG bytes and the .INF text from InfFileText. InfFileText relies on FormatLatLong, DegreesMinutesText and HostText, all in this file. When request.GisFiles is set, it calls GisFileContents with the grid, the picture name and the cleaned description, and appends the results under GisFileSuffixes(). The code assumes that indices 2 and up are GIS files. It trims back to 2 when one of those paths is a folder, and it treats "size == 2" as meaning no GIS files, so it calls RemoveGisFiles. That positional knowledge is fragile. Any change to the set of files that always accompany the picture silently breaks the resize(2) calls and the size check.

I am moving the .INF formatting next to the world-file, projection and KML code in a calibration module. Every format there takes one description of the map's corners: west, north, east and south in degrees, the grid, the picture name and the description. The module exposes a list of writers, each with a suffix, a text function and a flag saying whether it is a GIS file. I prefer this to keeping InfFileText here and only renaming the GIS entry point. The saver then iterates one list and counts no position beyond the picture's. RemoveGisFiles can live here and walk the same list, removing every suffix flagged as GIS, so the set of GIS suffixes cannot drift between writing and cleanup.

In the loop, I fill in the picture name once the base path is settled, trim the pending list back to the picture alone, and push each writer whose file is not GIS, or every writer when the request asks for GIS files. Each pending file now carries the GIS flag. The saver no longer receives a problem string from GisFileContents, so it has to detect failure itself. A GIS writer returning empty bytes means the corners cannot be converted. A folder sitting at a GIS path is the other failure. Either one drops all GIS entries with erase_if and keeps the map pair, matching the old rule that the pair is saved without them rather than not at all. I clear gisProblem on each pass before the checks because the loop repeats when the user picks another name, and a stale message must not survive into the next attempt. The existing check that refuses to save when any remaining path is a folder stays as it is and still covers the .INF and .JPG.

After writing the temporaries, the files are rotated so the picture goes last. The old-placement cleanup now fires when no pending file is flagged GIS, instead of when the count is two. This still catches a picture saved over another with GIS files off or dropped, which must not keep the earlier placement.

HostText and FormatLatLong were callable from outside this file, and the calibration code now needs them. Any other callers still need a look so their declarations end up in the right header. The includes for cmath, Windows1252 and GisFiles become unnecessary here.

Tests should pin the exact bytes of every writer for one small map. The description should contain markup, a tab and a non-ASCII character, and the .INF lines and the projection's ellipsoid digits should come out unchanged. At the saver level, I want to cover three cases: GIS files are dropped but the pair still lands when a GIS path is a folder; stale GIS files are removed when saving without them; and the files appear with the picture last.